Node detection recognises too few technologies and reads too much into the ones it finds. React Router, Angular, Create React App, Gatsby, Docusaurus, VitePress, Nitro and Qwik City apps go unnamed, and so do server frameworks such as Express, Fastify, Hono, Koa, NestJS, hapi, Elysia and AdonisJS, as well as Turbo and Nx monorepos. A library built with a framework is reported as a standalone app with that framework as its primary technology. A start command exists only when there is a literal `start` script. Reports should say what runs, what leads, and how each deployable package starts.

Today `package_unit` makes a package stand alone if any of its signals is a "framework" or if Vite is used standalone. Every framework signal gets the role "primary", and Vite goes into `lead_if_unled` whenever it is standalone. For scripts it loops over "build" and "start": a literal `build` script becomes a build script and a literal `start` script becomes `unit.start`, both through `assembly::written_command` with the package manager and the manifest path. So "is this an application?" and "how does it start?" both come from rough heuristics spread across this function.

That causes the reported problems. A component library that lists Next or SvelteKit as a dependency counts as a deployable app with a primary framework, even though the framework is only what it is built with. A plain Express service has no framework signal, so it is not standalone, and nothing names it as the lead. A server that is run as `node dist/index.js` without a `start` script gets no start command. The technology list in `kTechnologies` also has to grow: the signal tables elsewhere now emit the new meta-frameworks and site generators, the server frameworks and the turbo/nx build tools, and a name missing from that list would probably be rejected or dropped.

Rather than add more special cases here, I want the decision to come from one fact computed once per package, `package.deployable`, built where the signals are classified. It can see files such as `angular.json`, importer entries like `exports`/`main`, and whether the package is a workspace root. This function then only maps that fact. `stands_alone` becomes `deployable.application`. Framework roles are "primary" only when the package is not a library. The alternative the current code suggests, leaving `has_framework` in place and subtracting libraries, would keep two definitions of "application" that could drift apart.

For leading, I keep `lead_if_unled` as the fallback and change what goes into it. When the package is a server, the names from `leading_servers(package.technologies)` go in. Vite goes in only if it is standalone and no server qualifies. This keeps the order the comment states: a web framework leads through its primary role, a server leads only when no framework does, and Vite only when nothing else does. I still need to confirm that `leading_servers` already returns nothing when a web framework is present. Otherwise a Next app that also uses Express could list Express as a fallback lead.

The start command now comes from `deployable.start`. An empty `script` means the command is derived from words and a source (for example a main entry), built with `assembly::derived_command`. A named script goes through `written_command` with the script's own text and `start->source` as its origin. The package manager and its version are set on the result afterwards, so both forms carry them. `scripts.at` must not throw, so `deployable` has to name only scripts that exist. Building is unchanged: a literal `build` script is still taken as written. One behaviour change to check: a library that has a `start` script no longer gets a start command unless `deployable.start` says so.

Tests should pin these cases. A library with a framework dependency gets a supporting role and is not standalone. An Express-only package is standalone with Express as its fallback lead. A server using Vite does not put Vite in `lead_if_unled`. A standalone Vite app still does. A start command with no script is derived and carries the package manager. The new technology names, turbo and nx among them, are accepted.